The web build can produce Discord parts and handle settings, but it cannot give back the standalone HTML page that `zindral-cli --html` writes. Web users need to get that same page for a post, so they get the same output without the command-line tool.

Right now the embind module exposes `discordParts`, the colour and hide-coords setters, and the shipped settings and templates, but nothing that renders a full page. The pieces already exist, though. `PageText` turns a post into page text. `BBCodePage` wraps that as the standalone page the CLI's `--html` mode emits. `EncodeUtf8` and `Bytes` already turn strings into what JavaScript receives. So I'll add a small `HtmlPage(post)` that chains these and returns the UTF-8 bytes. It takes no variant argument, unlike `DiscordPartsOf`.

I'm returning bytes rather than a JS string so the page goes to a download or Blob exactly as the CLI writes it, with no re-encoding. I'll register it through `Guarded<...>::Call` like the other exports, so thrown errors surface the same way. The JS side probably needs a caller too, and that still needs a look. A test should pin down that the bytes equal the CLI's `--html` output for the same post, including one with non-ASCII text.